Every form screen has a row of near-identical handlers, one per text box or picker. Each handler only copies the message's single value into its field, sometimes clearing an error line. Adding a field means copying yet another handler, and the copies drift, since some still set fields by hand. We want each form to state, in one place, which message feeds which field, with behaviour unchanged.

In the menu-item file, name, category, price and status each have their own `on` overload. Each one pulls out the message's single member and passes it to `edit_field` with the matching `MenuItemForm` member pointer. The category handler also wraps its value in `std::optional<MenuCategory>` before passing it. `NewCategoryNameChanged` doesn't use `edit_field` at all. It assigns `new_category_input` and resets `category_error` by hand. The same pattern repeats in the table, auth, user and settings files. I'm adding a shared table, an `Inputs` of `Input<MessageKind, &Field>`, plus an `input_of` concept and an `edit_input` helper. One constrained `on` overload per form then covers every input. `edit_input` structured-binds the lone member and forwards it to `edit_field`, passing along any error lines.

I prefer a list of types to a macro or a runtime map. Overload resolution stays static, and each message kind is named once. One thing needs checking: every listed message must have exactly one member, or the binding won't compile. I also need to confirm that `edit_field` still assigns a bare `MenuCategory` into the optional field now that the explicit wrap is gone. The new-category name change becomes a plain `edit_field` call that clears `category_error`. Tests should check that each input writes only its own field and that any error line passed in gets cleared.